Extending a certified PDF to B-LTA has no test coverage. The long-term test covers our own B-B signatures and signatures from pdfsig and mutool, but none of those input documents carries a DocMDP certification. Under P 1, only validation data and document timestamps may follow the signature. Extending such a document to B-LTA must not break the certification: the verifier should report the level as B-LTA and should report the DSS update and the timestamp as allowed. We need a case that proves this, and every extended document should be checked for updates reported as not allowed.

The long-term fixture builds documents from other producers with otherProducer, and helpers such as signField, opensslCms and formDocument assemble signatures by hand. The table-driven test ExtendingOursAndOtherProducersSignaturesToBLta takes each input, extends it, and runs a shared check. That check verifies the exit code, the expected JSON fragments, and the count of ETSI.RFC3161 document timestamps. Nothing in it looks at how modification permissions are judged. A regression that flags the DSS incremental update as disallowed on a certified document would therefore go unnoticed, and certified documents are exactly where this matters.

I plan to add a fixture helper, certified(). It signs the form document's field with an openssl CMS made from the test PKI's signer, key and intermediate, under ETSI.CAdES.detached. The signature carries a DocMDP reference with P 1 and a /Perms catalog entry. Like the other producer helpers, it writes the file and returns an empty path when generation fails, so the test case can assert on that. I am reusing signField and opensslCms rather than adding a new producer, because none of the external tools lets me control DocMDP easily.

The new case expects level B-LTA and the fragment "kind":"dss","allowed":true, because both the DSS update and the document timestamp are permitted under P 1. I am also adding one assertion to the shared check: the compacted verifier output must never contain "allowed":false. This is valid for every case, because extension only adds validation data and timestamps, which any DocMDP level accepts. It also hardens the existing cases. One caveat: if the verifier emits an "allowed" field in an unrelated context, this check could fail for reasons unrelated to extension, so I need to confirm the field only appears on update entries.

The branch in the case loop needs one more arm that calls certified() instead of otherProducer. Whatever else the verifier must do to report update kinds and permissions lives elsewhere and probably needs a look. If it does not already emit the kind and allowed fields, that has to change alongside this.